The redactor leaks quoted passphrases after some cookie headers. If a Cookie header sits inside an already-masked value, or its value runs over several cookies before stopping at a quote after "=", the header claims that quote. The quoted text that follows is then never masked, so strings like "correct horse" or "a;b letmein" stay in the output. Only the plain case, a lone `name=` at the end of a quoted text, should keep the quote.

Right now, in `namedValues`, a cookie header stores its end in `headerQuote` when `endsAtQuote` holds and a quote opens before the header on its line. `endsAtQuote` only asks whether the value stops at a quote right after an "=". That fits the case it was written for, error "Cookie: session=" received, where the quote closes the surrounding text. But it fires for any value with that shape. One example is a header found inside a masked value (`inner`), whose end can be stretched by `headerEnds.through(maskedEnd)`. Another is a value such as "PHPSESSID=y z;a=", which has already run over other cookies. In both, the quote is taken as closing the text, so it never opens a value and a quoted passphrase after it goes unmasked.

I'll narrow the test rather than drop it, so the error-message case keeps working. The value must hold exactly one cookie name, made of printable ASCII that is not one of the cookie-header separators, followed by "=". It must be at least two characters and end at a quote. The check also has to skip `inner` headers. Every other header falls back to the ordinary reading of the quote. The tests should pin three things: a quoted passphrase after a Cookie header inside a masked value, a quoted passphrase after a quoted header that ran over cookies, and a header whose second cookie is empty, where the quote now opens a value. The comments above `namedValues` and on `headerQuote` need updating to match.